When an IGC log holds more than one flight, for example a relaunch after a land-out or several winch launches on one day, the logbook entry gets it wrong. The code treats the log as having a single takeoff and a single landing, so the maximum height and the track distance can miss flights or take in ground time between them. The entry should record how many launches the log holds, and should take height and distance from all the airborne stretches and nothing else. A log with no detected flight should still report height but no distance.

Today flightFromIgc finds the index of events.takeoff and events.landing in the usable fix list and treats everything between them as the flight. Maximum GPS and pressure altitude come from that range, or from the whole log when there is no takeoff. Distance is the sum of great-circle steps over the same range, and any step faster than kImplausibleSpeed is skipped as a GPS jump. With no takeoff, `to` is set equal to `from`, so no distance is counted.

The trouble is that this assumes exactly one takeoff and one landing. A day with several launches has several airborne periods and ground time in between, and one index pair cannot describe that. The event detection probably needs to return a list of flights, each with a takeoff fix and an optional landing fix. I will read that list as events.flights and still use events.takeoff to mean "at least one flight was found", though I need to confirm it keeps that meaning.

Rather than keeping index ranges, I will turn each flight into a time span from its takeoff fix's time to its landing fix's time. A flight with no landing runs to the time of the last usable fix. Then a small inFlight check tells whether a time falls inside any span, bounds included. For height, fixes outside every span are skipped once a takeoff exists, and the whole log is used otherwise, as before. For distance, a step counts only when both ends are in flight. When no flight is found the span list is empty, so the distance stays zero without a special case. Launches are the number of flights, with a floor of one, since an entry stands for at least one flight. Going by time instead of by index also means I do not have to map fix indices back into positions in the usable list.

I also want to drop the per-step speed check here. My plan is that the usable fix list itself leaves GPS jumps out, so the threshold belongs wherever that list is built. I still need to check, and probably change, that code so jumps really are filtered there before this check goes. Otherwise jumps would come back into the distance. FlightEntry needs a launches field, and whatever shows or stores entries should probably display it.

Tests should cover several cases. A log with two flights and a long ground stretch in between should give two launches and a distance that leaves out ground movement. Its height should come from the flights only, even when a taller fix is recorded on the ground. A log where the last flight has no landing should count up to the final fix. A log with no takeoff should give one launch, zero distance, and the whole log's maximum height. A log with a GPS spike should give a distance that leaves the spike out.